When a print job covers several pages, the coverage in the combined total reflects only the last page processed, not the whole job. Per-ink coverage should add up across all pages, the way dot counts and page pixels already do, so job-level ink usage figures are correct.

In runPrintJob, each successful page result r is folded into total. cpuSeconds is summed into cpu and pagePixels into total, and each plane's small, medium and large dot counts are added into the matching ink entry of total.planes. That entry is found by ink, or inserted if it is missing. Coverage is handled differently: total.cover is overwritten with r.cover on every page, so after the loop it holds only the last page's value. That is the bug. The bits field is also assigned, but that makes sense because it is a per-job constant.

I want coverage to be summed per ink inside the plane loop, with sum.covered += p.covered, next to the dot counts. Then I drop the total.cover assignment. A newly inserted plane is built with {p.ink, {}, {}}, so I assume its covered field starts at zero. Other code probably still reads a job-level cover field and will need to derive coverage from the per-plane covered values and pagePixels instead. The PlaneResult definition and the summary writer need a look for this. A test should run two pages with different coverage and check that each ink's covered value in the total equals the sum of the two pages.